Printed person lists come out misaligned. The column headings are one string padded with blanks, so they only line up with the columns in a fixed-pitch font. Long values can also run past their column into the next one or off the page. Each heading and value should start at its column's position and stay inside that column's width, so the lists stay readable in any font.

Today PrintSurface::text only draws at the current x and advances by the text's width, or returns to x 0 on the next line when endLine is set. Callers have no way to place right-aligned text at an edge or to cap how wide a piece of text may be. drawPersonList works around this by padding every column name to 20 characters plus 10 blanks and printing the whole heading as one string, which breaks in a proportional font. I am keeping text() as it is and moving the cursor handling into a shared advance(). Next to it I am adding textRight, which anchors at a right edge, and textClipped, which draws inside a given width. Both go through a drawText that now takes an alignment and a clip width, with 0 meaning no clip, so every surface implementation has to be updated for that signature.

After clipped text, the cursor should stand where the visible part ends, not where the full string would end. So I need fitting(), a binary search for the longest prefix that fits, since widths grow with the prefix. It must not split a surrogate pair at the cut. Negative widths clamp to 0.

Tests should pin down these points:
- an empty string and a zero width
- text that fits exactly
- a cut that would otherwise land between two surrogates
- the cursor after textRight sitting at the right edge
- endLine resetting x to 0 in every variant